On a PostgreSQL book, the start-up upgrade still does not hold up under another client's activity. It checks whether tables and columns exist by running throwaway SELECTs. Those SELECTs lock the table and may wait behind another client. When one of them fails, it breaks any transaction that is open. Keying the tables also commits on its own, apart from the rest of the upgrade. What is wanted is an upgrade that runs as one transaction. Existence checks should never wait on or disturb it. A lock timeout caused by another client should be waited out and the upgrade retried, not reported as a table that could not be keyed.

Today `table_exists` and `has_id` answer their question by running `SELECT 1 FROM t WHERE 1=0` or `SELECT id FROM t WHERE 1=0` and catching `ado::database_error`. `already_there` in the upgrade steps does the same. That works on the file database. On PostgreSQL it has two costs. The SELECT takes a lock on the table, so it can sit behind a client that holds a stronger one. And inside a transaction block, any failed statement leaves the transaction aborted. A probe that fails because "the column isn't there yet" would therefore break the very upgrade transaction it is meant to serve.

`give_postgresql_rows_keys` currently opens its own transaction with `begin_trans`, keys each table under a `table_key` savepoint, and then decides for itself whether to commit. When it rolls back because a table was left as it was, it also issues `DISCARD PLANS`. That cannot be nested in a transaction that covers the whole upgrade. A lock-wait timeout on one table also ends up in the savepoint catch, so a busy table is reported through `left_as_it_was` as if it could not be keyed at all.

I'll add one helper, `schema_has(conn, table, column)`, and have `table_exists`, `has_id` and `already_there` all call it. On PostgreSQL it asks the catalogue. `to_regclass(?)` resolves the name the way a statement would, returning NULL instead of raising an error, and takes no lock. For a column it looks in `pg_attribute` with `attnum > 0 AND NOT attisdropped`, comparing against `lower(?)` because unquoted names fold to lower case. On the file database it keeps the SELECT probe and still avoids `SELECT *`, which would ask for the rowid that some tables lack. `postgresql()` has to move above its new users. `schema_has` is defined at the end of this file but called near the top and from the upgrade code, so it needs a declaration that both places see.

I considered wrapping every probe in its own savepoint instead. That would keep the transaction alive but still lock the table and wait behind other clients, so the catalogue lookup is the better fit. In `give_postgresql_rows_keys` I drop `begin_trans`, `commit_trans`, `rollback_trans` and `DISCARD PLANS`. The per-table savepoints stay. In the catch, an error with `lock_wait_ended()` is rethrown instead of rolled back to the savepoint. The early return for an empty table list can go, because the loop does nothing then. The comment and the declaration comment in the header must now say that the caller's transaction has to be open.

The upgrade loop then needs to rethrow lock-wait errors when `in_transaction()`, so that the outer code can wait and run the transaction again. A failed rename inside that transaction should count as unusable, since it can be undone along with everything else. Report indexes deserve a `schema_has` check on PostgreSQL before creation, because creating one locks the table first. Whoever owns the outer transaction must commit only when the keys succeeded. That caller logic still needs a look, along with what happens to the `told` branch after the loop now that this function no longer rolls back.

Tests should pin several things down. `schema_has` must find existing tables and columns, miss absent or dropped ones, and match mixed-case names. A start must not block while another session holds a lock that conflicts with a plain SELECT on a book table. A refused start must leave the server unchanged, which the now-shared `server_dump` can compare before and after. A lock timeout during keying must lead to a retry, never to a "left as it was" message.